When Ini_Partie.ini holds a bad value in one of its table keys (a size count of 0, a malformed dimension, a non-numeric width, an empty bonus and so on), the game refuses to start. It shows only a terse "erreur s'est produit… KEY=VALUE(Ini_Partie)." line. The player is stuck until they find and fix the file by hand. The game should instead still start, using the file as shipped. It should tell the player which file, section and key were wrong, and that the default choices are in use. The damaged file should be kept aside rather than lost.

Today, when `FrmParam` reads Ini_Partie.ini and a table key such as NombreTailles, Taille2Dimensions, Taille5Fiefs, MaxLargeur, Difficulte2BonusXP or MinVillageoisFief is missing or malformed, the start fails. `demarre` comes back false and the main window never shows. One error dialog appears, of the form "Une erreur s'est produit pendant le chargement de :NombreTailles=0(Ini_Partie).", and the file on disk is left exactly as it was. That message has a grammar slip and no section. It gives no hint of what to do. For a player it is a dead end, because the only way out is editing an ini file they may never have touched.

The need is recovery. The game ships a good Ini_Partie.ini, called `livre` in the test, so a broken copy can always be replaced by it. I want the start to put the shipped file back, move the damaged one aside as Ini_Partie.abime.ini, and carry on. The single dialog should then name the file, the section and the key, and end by saying "Le jeu démarre avec les choix par défaut." I would rather keep the broken file than overwrite it silently. A player who edited it on purpose can then see what they wrote and fix it. Patching only the bad key in place is the other route, but these keys depend on each other. NombreTailles, for instance, governs how many TailleN entries exist, so a partial repair could leave the table inconsistent. Swapping the whole file is simpler and always coherent.

The wording has to change too: "s'est produite", the file name, then ": section [" and the section, "], clé " and the key, and " : " with the reason. The section and the exact reason text vary from case to case. So the test should pin down only the fixed prefix and the "], clé KEY : " fragment, not the whole line. I encode that in each case with a '|' separator in the expected string. Cases without a bar, such as the army settings read at the start, keep a plain prefix match.

On the edge cases: a key that is entirely absent (NombreTailles with no value) and a key present but empty (Difficulte2BonusXP="") must both take the recovery path. Army keys are judged with the rest of the file, even though their page is built later, so they go through the same path. A file that is missing altogether no longer belongs in this test. With recovery in place it is no longer an error that stops the start, and the old assertion that nothing is created makes no sense now. Whether it warrants its own test probably needs a look.

Beyond this file, the loading code has to catch the table error and do the move and restore. The restore should be one whole-file replacement rather than a partial write, so an interruption cannot leave a half-written file. The lot-writing support in the folder layer looks like the tool for that. The message building probably needs a look as well.

For each bad case, the test should check that the game starts, that there is exactly one error dialog, and that it carries the expected prefix, key fragment and default-choices sentence. It should also check that Ini_Partie.abime.ini holds the old contents and that Ini_Partie.ini equals the shipped file. Since the game has now started, the test should quit it through MenuPartieQuitter before the next case.